The members report builds its "Total de Membros" summary line by hand. The detail band bumps a counter each time it prints, and the label appends " = N" from that counter. Other reports copy the same pattern and have to reset the counter themselves. The total should come from the report engine's own count of the rows it prints, so each report stops keeping its own counter.

Right now Tfrmimprel_011 wires `detalhe->depoisImprimir` to increment `contador`. The summary is a plain `rotulo` reading "Total de Membros", and its `antesImprimir` appends " = " plus the counter. This fragile bookkeeping is repeated across several reports. Its correctness depends on the detail band printing exactly once per row and on the counter being reset somewhere, which probably happens in the base class on each preparation. The engine can now compute figures from the rows it holds, so I'll replace the label with `sumario->figura(..., rel::conta(), "Total de Membros = ", font)`. I'll keep the same position, font and the `nome` "total", and drop both lambdas.

The prefix carries the trailing " = " so the printed text stays "Total de Membros = N". The `idade` formatter is unrelated and stays. Sibling reports and their tests move to the same approach together. The existing test that checks the total restarts on each `prepara()` should still hold. The new figure tests should pin down counts in the summary and in group footers, and a share of zero rows printing 0.